The test helper that waits for a condition keeps the CPU busy the whole time it waits. It spins the event loop over and over, and tests and builds often share a few cores. It should sleep until there is work to do, while still noticing promptly when another thread makes the condition true.

Today WaitFor starts a QElapsedTimer and loops calling processEvents with AllEvents and a 5 ms limit until done() holds or the time runs out. When no events are pending, that call returns at once, so the loop is a busy spin that takes a core from parallel tests and builds. Switching to WaitForMoreEvents lets the thread sleep in the event loop. The catch is a condition set by the worker thread through an atomic: it posts no event, so the loop could sleep past both the change and the deadline. I therefore run a 1 ms PreciseTimer tick to wake the loop so it checks done() again. A QDeadlineTimer built from ms replaces the elapsed arithmetic. The loop still ends by returning done(), so a late success is still reported.

Relying on the tick alone is not enough to make tests robust. The close-during-run test could race the run's end, so Counting gets Hold and Release to park the worker at a particle while the window is driven. A test should check that WaitFor returns promptly when only another thread flips the condition, and that it returns false when the condition never holds.